The store file test and the folder listings sit inside the vosk2 program, so the earlier vosk tool has to include vosk2's header just to reuse them, and the rule is only described in comments. I want these name rules and listings to be shared library code that both tools use, with the store file rule pinned down by unit tests so that a move cannot change it.

Right now vosk2 defines isStoreFile, folderEntries, listStoreFiles, storableImages and askYesNo, and vosk2.h also declares usageText and printFramedHelp. The earlier tool reaches all of these by including programs/vosk2/vosk2.h. isStoreFile finds the first 'f' and the first '_', fails when either is missing or the '_' comes first, and compares the text between them, inclusive, with "fv_"/"fvc_" or with the given prefix. It then checks that extensionOf gives ".dat" or ".txt". I am moving isStoreFile, folderEntries and storableImages into toolbox/filenames.h and the prompt and help frame into toolbox/commandline.h, and vosk now includes commandline.h in place of vosk2.h. The helpers they call, extensionOf and isImageEntry, need a look to make sure the library side can reach them.

Because the behaviour must survive the move unchanged, the filenames tests get a name table for isStoreFile. It covers the cases from the old comment: "xfv_c.dat" passes, "my_fv_d.dat" fails because its '_' comes before the 'f', and "ffv_e.dat", "fv_f.dat.bak", "fv_g" and "fv_h.DAT" fail. It adds edge cases too. "fv_.dat" and a name with a blank pass. "fvx_a.dat", ".", and "fv.dat" with no '_' fail. Prefix matching is exact, and "fv_x.jpg.txt" passes because only the last '.' counts.